Every copy of CInputDevices carries its own copy of the random icon and the mouse icon. Both are drawn once in the constructor and never change after that. A step copies the devices, and in the match context a group that uses the devices copies both icons again through the by-value getters. All of this is wasted work on a hot path. I want a copy or assignment of the devices to carry over only the click and latch state. The icon pictures should be the same for every instance, and reading them should not copy anything.

Right now the constructor builds an 8x1x7 randomIcon and a 5x1x6 mouseIcon as CSpace members and sets their black cells from the cell tables. Copy construction and assignment are both defaulted, so every copy duplicates both spaces. getRandomIcon and getMouseIcon return CSpace by value. applyGroup in CMatchContext copies both icons into std::optional whenever useDevices is set, only so it can compare them with each pair's left side. The pictures depend on nothing per instance. Keeping one per object is the whole cost.

My plan is to draw each icon once, in a function-local static inside an anonymous-namespace helper. The members become const CSpace& bound to those statics. Local statics are initialized once even when several threads arrive at the same time, and the per-thread pseudo-random state is untouched. I could have shared the icons through a shared_ptr, but a constant picture needs no ownership or counting. A plain reference keeps the getters cheap: they can return const CSpace&, and a caller that wants to change the picture takes its own copy. rollRandomIcon and getMouseState probably already build a modified copy; I still need to check that they don't write through the members. Reference members delete the defaulted operator=. The defaulted copy constructor still works and just rebinds to the same static. So I write operator= by hand, copying leftClicked, rightClicked, leftLatched and rightLatched. The default used to assign the CObject base too, so I need to check whether CObject has state that assignment should carry.

Once the getters return references, applyGroup can bind both icons directly and drop the optional and its include. The useDevices guard on the comparison stays. The test should press and latch clicks on one instance, then assign it over another instance that has its own pending click. It should check that all four counters come across. It should also check that the icon addresses match across the assigned copy and a copy-constructed one, which shows the drawing is shared and not duplicated.